A blob made from a signed address (a SAS in the query) together with anonymous credentials quietly loses the address's signature. Its requests then go out unsigned and fail, or reach the service anonymously without the caller noticing. A container made the same way keeps the signature. Both kinds of object should resolve an address by the same rules: the same choice of credentials, the same rejections (two signed credentials, two snapshot times, an address that names no resource, no account), and the same errors and log lines. That way a fix to one cannot again miss the other.

Today `BLSCloudBlobContainer::makeWithStorageUri` and `BLSCloudBlob::initWithStorageUri` each take an address apart themselves. Both call `parseBlobQueryAndVerifyWithStorageUri`, require a primary URI, and reject signed credentials given alongside a signed address. On that rejection they log "Multiple credentials provided." on the operationless context and return an `InvalidArgumentOrState` error. Both then pick the name with path-style awareness and reject a missing or empty one. Last, they derive the service base address and treat a missing account as an invalid argument. The blob path also rejects a snapshot time given with an address that already carries one.

The two copies have drifted. The container replaces the given credentials when they are missing, or when they are unsigned and the address is signed. The blob replaces them only when they are missing, so anonymous credentials win over the address's SAS and the signature is thrown away. The blob also spells out the signed test inline, while the container uses a helper. That kind of quiet divergence is what produced the bug.

I could patch the one condition in the blob and leave the two bodies as they are. But the next rule added to one would probably miss the other again. So I am moving the whole resolution into `BLSNavigationUtil`, which already owns the parsing and base-address pieces. It gets one entry point taking a resource kind, Container or Blob. The kind selects only the name extractor and the wording of the invalid-argument messages. The result is a struct carrying the clean address, the name, the chosen credentials, the snapshot time (the given one, else the address's), and the service address for the object's client. The "code 1, reason only in the log" pattern becomes a small local helper, so both log-only rejections behave the same. Each caller shrinks to building its client and copying fields.

Edge cases to keep straight. Null credentials fall back to the address's credentials, which may themselves be null, and anonymous-but-non-null credentials do so when the address is signed. `baseError` takes precedence over a null base. An empty name counts as no name, because an address ending above the object would aim a delete at the parent. The snapshot check now runs for containers too. The container caller probably passes no snapshot time, which makes it inert there, but that needs a look. The signed-credentials helper leaves the container file. `hasLeaseId` is also leaving both files, probably for `BLSOperationUtil`, so those call sites need checking.

Tests should pin down these cases:
- A blob from a SAS address with anonymous credentials keeps the SAS credentials. The container case already behaves this way.
- Two signed credentials give code 1 and log "Multiple credentials provided.".
- Two snapshot times give code 1 and log their message.
- A blob address ending at the container, and a container address ending at the account, are rejected with the resource-specific message in both path-style and host-style forms.
- An address without an account fails.
- When a snapshot time is given explicitly, it overrides none from the address.